A file with a wrong CA[Shift_JIS] label over GB2312 text, such as the player name 陈一鸣 plus one stray byte in a comment, is decoded as Shift_JIS. It should come out as GB18030 with the stray byte as its one bad byte. Today the label wins because its reading hides the stray byte as half-width katakana, and the names turn to gibberish.

Right now `another_reads_cleanly` lets another double-byte charset override the label only when its own reading has `w.bad == 0`, no half-width katakana, and a cost below `label_cost`. The trouble is that a stray byte in 0xA1..0xDF reads as half-width katakana in the label's Shift_JIS reading and leaves no trace there. GB18030 shows that same byte as a bad byte. So the one honest bad byte in the GB18030 reading disqualifies it, and the label's reading, which looks clean, wins. I will pass the label's half-width count (`weight.half_width`, which `label_reading` already has) as a new parameter. The other charset may then have up to that many bad bytes. Its cost already counts those bad bytes in full, so the comparison against `label_cost` stays fair. I keep the requirement that the other reading has no half-width katakana of its own.

The header comment, the definition and its call site need updating. The test is the wrong-label case: PB[陈一鸣] and a stray 0xBA, with GB18030 expected as the charset and one replacement character. I also want cases confirming that stray bytes in GB text still decode with exactly one replacement character, and probably wider frequent-character sets for names, so that those names stay the lighter reading.